The update's internal header still exposes the bootloader data-block wire format: the block opcode, end byte, payload size, block planning, block building and the progress-percent calculation. Only the transfer code should know these details, so they should stop being part of the shared internal interface. The bytes sent and the progress shown during programming must stay exactly the same.

Today the internal header declares kDataBlockOpcode, kCommandEnd, kBlockPayload, kBlockOverhead, kMaxBlockSize, the BlockPlan struct with plan_blocks, and the build_data_block and block_progress_percent functions. The transfer source defines those two functions in the lep3::update namespace, and Transfer::program uses plan_blocks. I'll move all of these into the transfer source's anonymous namespace and drop them from the header. BlockPlan only wraps a divide and a modulo, so I'll compute full_blocks and short_length directly in program(). That path still sends full 64-byte blocks in image order, then the remainder if short_length is not zero, and sends no short block when the image is an exact multiple of 64.

One snag is that kCommandEnd also closes the sync, version and flash-size commands. It has to be defined locally before those command arrays, not next to the block constants. Before relying on the move, I still need to check whether any other file, tests included, uses these header names. block_progress_percent must keep its single-precision, truncating arithmetic, so with three full blocks the first shows 0 and the second 33. Tests should pin down the exact bytes received for a short-ended image and for an exact-multiple image, plus the printed percentages.